Today the running state, meaning the current circuit, analysis, magnifications and step counts, is a set of process-wide globals. Every program pass and every window reads and writes the same ones. Tests need resets between cases, and two windows cannot keep separate state. Each window's or test's session should own its own state.

At present this test runs every circuit digit and every analysis through the program fixture. Afterward it checks the bare globals circuit_index and analysis_index, which come from core/state.h. Those globals are the cause of the problem. Any pass anywhere writes them, so a test only reads what the last pass happened to leave, and the other suites need explicit resets. The readout test, for example, calls reset_surface_state in TearDown. The state is moving into a per-window Session, declared in core/session.h. It holds circuit_index, analysis_index, the magnifications, the step counts and clear_before_draw. Graph-drawing state moves into a separate graph context.

For this test the change is small. It includes core/session.h instead of core/state.h and reads the two indices through the fixture's session() accessor. The fixture probably needs to expose that accessor, and that still needs a look. The assertions themselves stay the same. After typing a digit and choosing an analysis, the session's circuit index must equal the digit and its analysis index must equal the chosen analysis, and the pass must still end with the alert.